The comparison table in the benchmark prints ratio rows by dividing each figure by a reference run's rate. If a reference run (baseline ack or static listing) answered no requests, the row shows a meaningless inf or NaN. That garbage can also spill into the summaries drawn from these rows. Such runs should give 0 instead.

Four rows in runComparison divide by a reference rate: "ack x baseline", "list x static", "new host + shutdown x baseline" and "refresh host x baseline". The divisor is c.baseline.rate() or c.staticList.rate(). When a reference run completed no requests, that rate is 0. The row then gets inf, or NaN when the numerator is also 0. Either value goes straight into the printed table and into any median or ratio computed across columns. NaN in particular breaks ordering-based statistics.

I'll add one small local lambda that returns figure / reference only when reference > 0, and 0.0 otherwise. All four rows will go through it so the guard lives in one place instead of being repeated. Using 0 as the sentinel fits the table's other numeric rows. I need to check that the median and ratio code downstream really skips or tolerates zeros, as my comment will claim, and adjust it if it doesn't. The rows that print raw rates and p99 latencies stay as they are. A test should feed a column whose baseline or static-listing rate is 0 and check that the ratio rows print 0, not inf or NaN.